When a thread waiting for a key password gives up, its wait block is parked. It is freed only when some later password request comes along, or never. If the main thread never handles the posted event, the block is never freed at all. Given-up blocks should instead be freed as soon as the main thread is finished with their request, whether it answered the request or dropped the event. Any late answer in them should still be wiped.

Today ask owns its WaitBlock through a unique_ptr and passes raw pointers into the GetPasswordPayload. When the waiter is cancelled, the block goes into a never-destroyed vector under parkedLock. freeAnsweredBlocks sweeps that vector only at the start of the next ask, and only blocks with done set. So reclaiming a block depends on an unrelated later request. A block whose event is dropped stays parked forever.

I'll make the block shared: make_shared in ask, with a copy carried in the payload. The last owner frees it, whether that is the waiter or the main thread's copy of the request. Moving the sweep into the handler would still leak on a dropped event, and it would keep the lock and the list. The destructor wipes the answer, so an answer that arrives after the waiter left is still cleared. A givenUp flag, set only by the waiter before it lets go, drives an atomic counter that parkedCount reports. The wxMutexLocker must release before the waiter's shared_ptr does, and declaration order gives that. GetPasswordPayload and its handler need the new owner argument, which still needs a look. Tests should check that parkedCount returns to zero once the main thread answers or drops a given-up request, with no further ask.